The galloping search behind `PostingList::lower_bound` is written out twice. One copy is a local lambda in the posting list. The other is a near-identical static member of `NumberList`, a helper in another file that runs over plain numbers and skip entries using the posting list's `kSkipRun`. The two must agree on the skip-run logic, and nothing keeps them in step: a fix or tuning in one can silently miss the other. I want one shared implementation that both use, with identical results and no loss of speed in the leapfrogging inner loop.

Today `lower_bound` holds a `gallop` lambda. It steps 1, 2, 4… from `from` while `below(high)` holds, then binary searches the last step. Around it sits a run-level layer. If the run containing `from` is inside `borrowed_skips_` and its last id is below `doc_id`, it gallops over the runs starting at the next one. It then searches only within the run it finds, or falls back to galloping to `size()` when it runs off the skips. `NumberList` repeats this logic with `numbers`, `skips` and `PostingList::kSkipRun`. That means the helper only tests a copy of the algorithm, not the algorithm itself.

I'm moving both pieces into a shared header, as plain `gallop` and `gallop_runs`. The run-aware function takes `below`, `run_below`, `from`, `size`, the run count and the run length, so it knows nothing about posting entries. A header-only template keeps the lambdas inlinable. I'm marking both functions always-inline because this sits in the leapfrogging inner loop, where a real call costs about as much as a short search. Moving only the plain `gallop` would have left the skip logic duplicated, and that is the fragile part.

Edge cases must stay exact. When `from`'s run is at or past `runs`, or its last id is not below the target, the search starts at `from`. When every remaining run is below, `from` becomes `found * run` and the search ends at `size`, which covers a short last run. Tests should compare `lower_bound` against `std::lower_bound` for starts inside a run and on run boundaries. They should also cover targets in the same run, in a later run, past the last skip, and past the end.